The loader tests currently run against the real firmware-update host module. That only proves two loads get different handles and symbols, and that Unload returns EFI_UNSUPPORTED because that module never sets an Unload handler. They say little about how the loader behaves. I want loading to act like real firmware:

- each load starts from the module's load-time globals;
- the image's DeviceHandle is filled in from a handle the caller passes;
- Unload calls the driver's handler once, then refuses further calls;
- an entry point that fails or dead-loops leaves no image installed;
- destroying a still-loaded driver leaves nothing in the protocol database pointing into freed code.

Today the loader test loads devfwupd_host.so twice through DeviceUpdateEntry. It checks that the entry status is EFI_SUCCESS, that DeadLooped is false, that the system table matches, and that the image handles, symbol addresses and ImageBase values differ. The only lifecycle check is that Unload returns EFI_UNSUPPORTED, since that module sets no Unload member. FacadeReachesDevicesAndRunsEnd also borrows the same production module. So the loader's interesting paths are untested: a real unload handler, a failing entry, a dead-looping entry, and the protocols a driver leaves behind. A production module can't reach those paths without being changed for the tests.

I'll write a small purpose-built module, vp_test_module.so, with an entry point TestModuleEntry. It reads a boot-service variable, TestModuleMode, under its own GUID to decide how to behave. Mode 0 succeeds, installs a protocol under that GUID on its image handle, and registers an unload handler. Mode 1 dead-loops, and mode 2 returns EFI_LOAD_ERROR. It counts calls in globals gEntryCalls and gUnloadCalls. A variable is better than a separate build per behaviour, because the entry point already receives the system table and can read it through runtime services. The helper LoadTestModule sets the variable before each load, so each case stays a single call.

Checking the globals needs a typed accessor on LoadedDriver, Var<T>, which returns a pointer to a named global. Symbol gives raw addresses, but the tests want to read a count. Two loads that each report gEntryCalls equal to 1, at different addresses, show that each load gets its own copy of the module's data. Comparing only the entry symbol's address does not show that. Load also needs a third argument, a device handle, so LoadedImage()->DeviceHandle is non-null. That signature change has to reach every caller, which probably includes more than this file.

The loader behaviour itself changes in several ways. Unload should run the driver's handler and, on success, uninstall the loaded-image protocol from the image handle. A second Unload must return EFI_INVALID_PARAMETER without calling the handler again, so gUnloadCalls stays at 1. When the entry point returns an error, or the dead-loop detector trips, the loader should tear the image down the way firmware does after a failed start. For a dead loop the status I expect is EFI_ABORTED with DeadLooped true, for a failing entry EFI_LOAD_ERROR with DeadLooped false, and in either case a later Unload returns EFI_INVALID_PARAMETER. The destructor matters just as much. If a driver that is still installed is reset, every protocol it installed has to be removed before the shared object closes. Otherwise LocateProtocol would hand back a pointer into unmapped memory.

Some edge cases need care. After the first driver unloads, HandlesWith for the test GUID must list only the second driver's handle. That shows unloading one instance doesn't disturb another. The image handle stays valid as a key after unload, and HandleProtocol just returns null for the loaded-image GUID. I also need to check that the dead-loop path still reports its status after cleanup, not before.

The rewritten test pins down these things:
- load-time state on every load;
- DeviceHandle and the installed test protocol;
- distinct data and ImageBase per load;
- Unload running exactly once;
- removal from the handle database;
- cleanup on destruction.

A table-driven second test covers modes 1 and 2 under SCOPED_TRACE. The facade test moves to the test module so it no longer depends on the production driver.